In the My Lists dialog, pressing Enter while focus is on the list-name box or the entries list does the wrong thing. It presses the dialog's first button, "New", which adds an empty row. It should close the dialog instead, the same way Close or Escape do, and ask about unsaved edits first. Enter must keep ending a symbol that is being typed into a new entry without closing the dialog, and it should never trigger any of the dialog's other buttons. Stray empty rows are confusing and can end up in a saved list.

Today the buttons of CMyListsDlg are created by a small button helper and added to layouts. None of them is marked as the default. Close is created inline with a lambda that calls reject(). Qt's QDialog gives Enter to an auto-default push button, so with no explicit default, a Return that a focused child does not use, from the name combo or the list widget, probably falls to the first auto-default button. Here that is "New", which appends a blank entry. That matches the complaint.

The simplest fix is to keep a pointer to the Close button and call setDefault(true) on it. Enter from a non-button widget then goes to Close. Close already routes through reject(), the same path Escape uses, so the unsaved-changes question comes for free. When another button has focus, Qt lets that focused auto-default button take Enter, which is the normal expectation. I considered overriding keyPressEvent, or turning autoDefault off everywhere. The first duplicates what QDialog already does. The second needs touching every button the helper builds.

The edge case that needs care is an in-place edit inside the entries list. When the user presses New and types a symbol, the item editor has focus, and Enter has to commit that row rather than close the dialog. I expect the delegate's editor to consume Return before the dialog sees it, but the test should prove this rather than assume it.

The test runs over untouched and edited states with the MessageBoxRecorder answering No. For each state it shows the dialog, focuses the name box and then the entries list, and sends Return to each in turn. The dialog should hide each time. Exactly one save question should appear, and only when the dialog was edited. The entry count should stay at what was added beforehand, which shows New never fired. A second part finds the "New" button by its text, clicks it, types IBM into whatever widget then has focus, and presses Return. The dialog should still be visible, holding exactly one entry that reads IBM. The test then rejects the dialog with No queued so no prompt is left hanging. The test needs QApplication, QPushButton and QTest includes.